The project's include lists are in no consistent order. Quoted project headers from binding/, fast/, methods/ and support/ are mixed together at random. The blocks should follow a predictable alphabetical order, so that reading them, adding to them and merging them stays easy and diffs stay small.

In this file, the one that walks flows by pushing levels on its own stack instead of recursing through `self.seek_video_feed`, the quoted includes are scattered. support/calls.hpp comes first. support/ports.hpp and support/vector.hpp sit between fast/fast_paths.hpp and fast/indexed_walk.hpp. The binding/ and methods/ headers sit around them. Nothing enforces an order, so each new header lands wherever someone put it. I want all the quoted project headers in plain lexicographic order by path. That groups them by directory (binding, fast, methods, support). It is the rule a formatter's include sorting would apply, and simpler than a hand-picked layering order.

This is only reordering. The set of headers stays the same, so behaviour doesn't change. Because order could matter if some header isn't self-contained, I need to rebuild and confirm every file still compiles. The related sources and headers with the same scattering get the same treatment. System headers, like the separate block holding <cstddef>, stay where they are. The existing tests just need to keep passing.